The simulator's control channel mangles non-ASCII text. Commands come in and replies go out as Latin-1, so Polish diagnostics, including the pseudo-terminal open errors now worded in Polish, come out garbled. Control input and every "error …" reply should be UTF-8, so Polish text arrives intact.

Right now SimServer::ReadControl turns each control line into a QString with fromLatin1 and sends errors back with toLatin1. PlugIn passes a QByteArray to pty.Open and pastes it straight after "error ". SimPty::Open now reports its failures as Polish QString messages built from SystemErrorText, with words like "można" and "otworzyć". Encoded as Latin-1, those characters can't be represented. A client sending UTF-8 would also have its input misread as Latin-1. Decoding and encoding UTF-8 at both ends of the control socket fixes both directions. For PlugIn, the error variable becomes a QString to match the new Open signature and is encoded with toUtf8 when said.

Plain ASCII commands and the "ok" reply behave the same as before. The only difference is that non-ASCII text is now read and written as UTF-8. One thing still needs a look: whether other Say callers or the device name passed through fromLocal8Bit assume a different encoding. A test should make a control command fail with a Polish error text and check that the reply bytes are valid UTF-8 matching that text.